The JobCheck exit-status test has its own inline lambda that runs the replay tool through a pipe and collects its output. Other tests need to run shell commands the same way. That helper should live in the shared test support, so the logic is not copied again and failures are handled in one place.

In the ExitStatusOfTheTool test, the local `run` lambda calls popen on the command and reads its standard output in 4096-byte chunks into the given string. It then returns WEXITSTATUS of pclose. It never checks whether popen returned null, so a failed launch would hand a null pipe to fread. The lambda is private to this test, so any other test that shells out would have to copy it, null-check gap included.

I'm moving that body into the job_file_runs support files as a free function next to `replayed` and `eventLines`. It returns -1 when popen fails, and the sources need <cstdio> and <sys/wait.h>. In the test I keep the name `run` bound to `testing::runCommand`, so the EXPECT_EQ calls on passed, failed, missing and usage stay the same and still pin the exit codes. A test of the -1 path would be hard to trigger, so I'm relying on the existing assertions.